Firmware transfers over UDP are slower than the link allows. After the device acknowledges a block, the next block goes out only once the background transfer thread wakes, builds it and passes it back to the GUI thread to send. Each block waits on that round trip. The next block should leave as soon as the acknowledgement is read. The protocol must stay one-block-at-a-time. A stale or duplicate answer must never count for the new block, and timeouts, refusals, send failures and abort must still stop the transfer cleanly.

Today `sendFileToTarget` runs a plain loop on a pool thread. For each block it builds the datagram and calls `sendCmdWithData`, which raises `_waitingForAck` under `_ackMutex` and hands the bytes to the GUI thread with a queued call, because the sockets belong to that thread. It then sleeps in `waitForAck` until `receiveAck` clears `_waitingForAck` and wakes it. So every block costs an acknowledgement, then a condition-variable wake-up of the worker, then a trip through the GUI event queue before `transmit` writes. The device sits idle through the last two.

A sliding window would remove more of that idle time, but the acknowledgement carries no block number. Two outstanding blocks could not be told apart, so stop-and-wait has to stay. My plan is to have the worker stage block N+1 while it waits for block N, and have `receiveAck`, already on the GUI thread, send the staged datagram the moment it accepts N's answer. The worker still learns the outcome and reports progress, but it is no longer on the send path.

Staging breaks the current meaning of `_waitingForAck`. When `receiveAck` sends the staged block it raises the wait again immediately, so a worker looping on that flag could never see its own ack. I will count accepted acknowledgements in `_acksAccepted`. Each raised wait records the count that would complete it in `_ackTarget`, and `waitForAck` takes that target and returns Acked once the count reaches it. The worker reads the target before staging, so the order holds even if the answer arrives in between. `stageNext` compares the count with the target under the mutex. If the answer has already come, nothing will pick up a staged block, so it raises the wait and hands the datagram over the ordinary way. `eraseTarget` has to pass `inFlightTarget()` too, and I will split `datagramFor`, `raiseWait` and `handOver` out of `sendCmdWithData` so both paths share them.

Then the edge cases. A duplicate answer to block N may already be queued in the socket. If the staged block left inside the read loop, that duplicate could be taken as N+1's answer. So `receiveAck` only remembers the staged datagram and transmits it after draining every pending datagram. On refusal, a failed write, a timeout or abort, the staged block must be dropped and `_waitingForAck` cleared, so it never leaves and a late answer is not credited to anything. `waitForAck` does this when it gives up, and the refusal and write-failure branches clear `_hasStaged` themselves. While in there I will read datagrams with `readDatagram` into a reused `_readBuffer` sized for the largest UDP payload, rather than building a `QNetworkDatagram` per read. I will also wake waiters after releasing the mutex.

With a single acknowledgement wait and one staged slot, two device operations running at once would corrupt each other's counts. The main window should therefore run them on its own `QThreadPool` limited to one thread. A separate pool also keeps these blocking tasks out of the global pool, which probably matters because Qt's painting may wait on that pool.

Tests should use a fake device. One answers instantly, so the answer can beat `stageNext`. One sends a duplicate of the previous answer, which must not complete the next block. One times out, one refuses and one fails a write mid-file, each checking that the staged block is never sent and the result names the right block. Another aborts while staged. Finally, an erase followed by a transfer should confirm that the counters line up.